Counting statistics over a large card file is slower than it should be. Every card has its date placed into a column of the chosen period, and that placement is repeated for each card even though many cards share a day. The reading block is also large enough that it has left the processor's cache by the time its cards are counted. The counts must come out exactly as they do now, only faster, and memory use must stay bounded for very long periods.

Today `StatCounter::add` calls `m_period.columnOf(std::trunc(card.DataMer))` for every card, and the comment on the period suggests this searches the columns each time. Cards are read in blocks of `kBlockCards = 1024`, about 1.7 MB, which is far bigger than cache. So there are two costs. The first is a search per card over the period's columns. The second is that the block is probably cold again by the time it is counted. A period covers a whole number of days between `m_period.first` and `m_period.last`. That means I can work out the column of each day once, in the constructor, and keep them in a `std::vector<std::int32_t> m_dayColumn`. A private `columnOf(double)` then truncates the date and looks it up by index. I shrink the block to 128 cards, about 220 KB, so it is still in cache when counted.

A very long period would make the table huge. Above `kDayTableLimit` (100000 days, roughly 270 years) I leave the table empty and fall back to the existing search. A period with zero or negative length also gets no table. The check `day >= first && day <= last` is written so that NaN fails it and returns -1, as do out-of-range dates. This matters because casting a negative or NaN value to `size_t` is undefined. The header needs `<cstdint>` and the new member. Tests should check that counts match the old search for dates at both ends of the period, just outside it, and on a period over the limit.